The MIDI input class's public queue-capacity constant, `fifo_capacity`, does not follow the project's naming rule for constants, which use a `k_` prefix. It should be renamed to match, and every user of it should be updated so the code reads consistently.

Today `MciMidiIn` exposes `static constexpr int fifo_capacity = 4000`, and the constructor uses it as the default for its `capacity` argument. Every other constant I'd expect to see carries a `k_` prefix, so this one looks like an ordinary member and breaks the convention. The fix is purely a rename: `k_fifo_capacity`, with the same value and the same type. Inside the class that means the declaration plus the constructor's default argument. The value stays 4000, so the behaviour does not change.

Because the constant is public, code outside the class may refer to `MciMidiIn::fifo_capacity`. That would probably be in the matching source file, in tests, or in callers that size their own buffers, and I still need to search the project for them. Keeping a deprecated alias would avoid breaking those uses, but it would defeat the point of the cleanup, so I'd rather update the references in the same change. No new test is needed. The existing build and tests passing is the check, since any leftover reference will fail to compile.